The test record builder has no way to set a vertical speed, so every spawned aircraft in tests is level. Tests need climbing or descending samples to check that a climbing aircraft spawns nose-up and that its vertical speed lands in the position block as feet per second.

Right now the test helper `Rec` describes a sample with altitude, ground speed, track, timestamp and due tick, and `makeRecord` fills the `StreamRecord` from those. It never sets `s.verticalSpeed`, so it is probably left at its default for every record. The spawn code copies `front.verticalSpeed` into `verticalSpeedFts` and also derives pitch from it. It is being changed to divide by 60, because the sample carries feet per minute. Without a way to feed a non-zero value, no test can see either the unit conversion or the pitch term.

I add a `verticalSpeedFpm` field to `Rec`, defaulting to 0.0 so existing tests keep level samples. I pass it straight through to `s.verticalSpeed`. The field name puts the unit on it, so nobody pre-converts to feet per second in the helper. The new spawn test sets 1200 fpm at 5000 ft. It should pin two things: a pitch of −3.0 − 4.4 degrees, and `verticalSpeedFts` of exactly 20.0.